Warnings found while reading an XML document into a movie must be the same whether the document is read on one thread or split across threads. That means the same messages, in document order, with the same line numbers and the same total count. When the list is capped, the entries kept must be the first ones in the document, not whichever runs finished first. The parallel-reading tests compare errors, bytes and progress but never look at warnings, so a parallel read could report them shuffled, mis-numbered or miscounted without anyone noticing. Extend the tests to pin this down.

The `Read` helper in this test builds an `Xml2SwfContext`. For the parallel case it sets `parallelReadAbove` to 0 so that every document goes parallel, one tag per run. It records the failure message, the exception code, the written bytes and the progress calls. `ExpectSameOutcome` compares those between a parallel and a single-threaded read. Warnings are not attached to the context here, so nothing checks them. Yet they are exactly what can go wrong on threads: runs finish in any order, and a line counted on text the parser has already written into comes out wrong.

I give the context a warning list capped at 20 and copy each kept entry into `Outcome` as a line/message pair, along with the total count. `ExpectSameOutcome` then compares both. Comparing pairs rather than messages alone catches line mistakes. Comparing the count separately from the kept list checks that warnings past the cap are still counted. These fields are filled only after a successful read, next to the progress, so failing documents are still compared only on message and code as before.

Agreement between the two paths is not enough, because both could be wrong in the same way. So I also build a document that pins absolute values. It has 120 tag groups, and every index where i % 7 == 3 adds a `<Bogus/>` element and a `RemoveObject2` with `Depth="-i"`, each on its own line. That gives 17 groups and 34 warnings, spread over many runs, well past the cap of 20. The first kept entry must be the Bogus message. The twentieth must be the Depth warning of the tenth group, index 66, which reads as 65470 in an unsigned 16-bit field. If the parallel path kept the warnings that arrived first rather than the first in the document, these checks would fail.

Outside this test, the reader probably needs to gather warnings per run with their offsets, sort them, and map offsets to lines. It should use the text while it is intact, or the saved line-break offsets once parsing has modified it. The fuzz target should compare the warnings of a single-threaded and a threaded read the same way. The round-trip test should treat any warning on writer output as a failure.